When an update batch has documents that lack a "timestamp" field, IndexCore::apply copies each such document whole inside the write transaction, only so it can add the indexing time. With large batches of big documents this is a lot of needless copying and memory churn while the transaction is open. Stamp missing timestamps without copying the documents. Keep behaviour otherwise the same: the same time for the whole batch, and existing timestamps left alone.

Right now apply takes the commands by const reference. The first loop only validates: it runs checkDocument and parses delete queries. The second loop runs inside the transaction begun by tables_.begin. For an Add whose document has no "timestamp", it makes a full IndexDocument copy, appends ("timestamp", now) and indexes the copy. Because the commands are const, copying is the only way to add the field. My fix is to take the vector by non-const reference and stamp the missing field into each Add's own document during the pre-transaction pass, right after checkDocument. The transactional loop then always calls addDocument on c.doc. I compute `now` before the first loop so every document still gets the same value.

One thing to watch: if a later command in the batch is refused, for example by a bad delete query, apply returns early. The caller's earlier documents are then already stamped, so the mutation has to be documented in the header comment. Stamping after checkDocument also means the check sees the document exactly as the caller sent it. Making the signature non-const spreads to UpdateHandler::applyTo and to the tests. The fixture helper can take its vector by value, and the concurrency test needs named lvalues instead of temporaries. A test should confirm that a document without a timestamp is indexed with the time of nowMs, and that an explicit timestamp is kept as given.